The "Pastas" item in the main menu does nothing when triggered. It should open the folders (subpasta) register screen, just like the other menu entries open theirs. That screen needs the same kind of event hooks on its widgets that the standard register form uses for its bound boxes, so the way the form watches those boxes should be reusable instead of private to the form's source file.

Today `TF_padrao::bindField` records the binding and creates a `FocusWatcher`, a small class local to this source file. It installs itself as an event filter on the `QLineEdit` and is parented to it. When the watched edit gets `FocusIn` it calls `FieldEnter`, on `FocusOut` it calls `FieldExit`, and it always returns false so the edit still gets the event. Because the class is file-local and tied to `TF_padrao`, the new folders screen cannot reuse it. I would otherwise have to copy another one-off watcher class into that screen. Instead I will add a shared `EventWatcher` in `registers/eventwatcher.h`. It takes the watched object and a callback that receives the `QEvent*` and returns the filter result. `bindField` then shrinks to a lambda capturing `this` and `edit`.

For this to work, the shared watcher should be owned by the watched object, as the old one was, so it goes away with the edit. It should also only filter that one object. The explicit `watched == m_edit` check then becomes unnecessary, but I need to confirm that in the new header. The lambda must keep returning false, or the edit would stop receiving focus events. A test should pin down that focusing a bound box still triggers `FieldEnter` and that leaving it triggers `FieldExit`. The menu test should now expect `Pastas1` to open "subpasta", replacing the old check that it did nothing.